The program's text handling and the sheet server each keep their own copies of the byte scanners and of the code page 936 rules. The two-byte-character step is written out by hand in several places. The program and the server should share one set of scanners and one definition of character length and lead byte. That keeps them from drifting apart.

Today the CSV splitter includes a byte_scan header under acquire and calls LoadWord, HasHighByte and HasByte unqualified. When it is not on a separator, it steps with 1 + (c >> 7), so any byte of 0x80 or above skips the byte after it. The search code and the text file reader encode the same rule in their own ways: a `>= 0x80 ? 2 : 1` test, and a table that marks every high byte as a lead. Meanwhile the sheet server has its own byte_find header in namespace sheetserver. I want one kit header for the word and SIMD scanners and one for code page 936.

In this file that means switching the include, qualifying the word tests with kit::, and replacing the shift with kit::CharacterLength(c). That call states the intent instead of the trick. Its result for bytes 0x80 and above, and whether it stays branch-free, needs a look. Tests should pin the field splits on mixed two-byte text, including a separator byte that sits as a trail byte.